In the Network dialog, a mistyped STUN or TURN address gives the user no clear explanation of what is wrong. A wrong scheme, a turns: URL, a bad port, a blank in the host name, an unknown transport or a malformed percent escape in the user info all need to be reported. The dialog should show a short, specific sentence under the field that names the problem, so the user can fix the address before saving a setting that won't connect.

The rtc::IceServer constructor already parses a URL and throws on every failure: unknown scheme, turns: or transport=tls, an unknown transport, and user info that doesn't percent-decode. Until now it threw a plain std::invalid_argument with a text message. That message is fine for a log, but nothing can tell the cases apart. Matching on message text would be fragile, and writing a second parser in the transport layer would drift from the real one. So the rtc code throws BadIceServerUrl with a Kind, and I also add an IsHost check there so blank or odd host characters are caught. In transport I add one helper, CheckIceUrl, that builds an IceServer, compares its type against the wanted one, and maps each Kind to an IceUrlProblem. CheckStunUrl and CheckTurnUrl are thin wrappers around it.

Some edge cases need care. A URL that parses but has the other type (a stun: address in the relay field) reports NotTurn or NotStun, and so does UnknownScheme. TLS is reported on its own because the user may have written a valid turns: URL that we simply can't use. After the switch I keep a fallback return of BadHost, so the function still returns something if a Kind is ever added. The dialog turns each problem into a sentence under its field. Tests should check that each malformed form gives the expected problem, and that plain "host:port" STUN addresses still count as None.